MIDI tunes are played through the software synthesiser every time they are heard, and that costs a lot more than playing back audio that has already been rendered. I want the game to keep renders of the tunes it has heard whole and play those afterwards. The renders belong to this machine, so they should go in the player's cache folder even when the copy is portable. The environment should be able to point them at another folder or turn them off, and the folder report should show where they go.

Right now DecideFilePlaces works out four folders from the inputs: dataFolder, settings, playerData and cache. A portable copy leaves playerData empty and keeps everything in its own folder. Nothing says where rendered audio would go. Portable mode does not fit here anyway, because a render from this synthesiser on this machine is worth nothing when the folder is carried elsewhere. So I am adding a separate renderedTunes field. Its default is the XDG cache folder plus "tunes/", whether or not the copy is portable. This is not derived from p.cache, because for a portable copy that would put the renders inside the portable folder.

I'll move the existing logic into a private DecideDataPlaces and have DecideFilePlaces fill in renderedTunes afterwards, so the data decision stays the same. KELVANE_RENDERED_TUNES=off gives an empty string. A value starting with '/' becomes the folder, with a trailing slash. Any other value falls back to the default. DescribePlaces gets a "rendered tunes:" line that reads "off" when the field is empty, in both the portable and installed branches. FilePlaces is built with braces in several places, so those initialisers need an extra member: the Qt entry point and this test file's installed-files case. The Qt entry point also needs to pass the folder on to the rendered-tune code.

The tests should pin down four things. The installed case lands under the cache root plus "kelvane/tunes/". A portable copy with only HOME set uses ~/.cache/kelvane/tunes/. "off" gives an empty field and "rendered tunes: off" in the description. An absolute folder comes back with a trailing slash.